Save As can silently overwrite an existing file. If I type a name without the extension, say "old", the save dialog checks only "old". The program then adds ".kvn" (or ".kvb" for batch files) and writes over an existing old.kvn without asking. I want a Yes/No question titled "Confirm Save As" reading "old.kvn already exists.\nDo you want to replace it?". The file should be replaced only on Yes. A full name that the dialog already asked about should not be asked about twice.

While here, two more things need test coverage. A metric plantation run file should survive a save-open-save round trip. The help page should state the input limits that the steps enforce.

Today SaveRunFileAs takes the path from the save dialog, records it in dialogFileName_, and passes it through SaveNameWithExtension with kRunFileExtension. If that returns a non-empty path, it saves there. SaveBatchFileAs does the same with ".kvb" and then reloads the saved batch file into the panel. A name with a different extension comes back empty, so nothing is saved. A bare name comes back with the extension added.

The bug is the gap between what the dialog checked and what we write. A platform dialog's overwrite prompt covers only the name as typed. Once we append the extension, the target can be a different, existing file, and nobody has asked the user about it. The dialog may not have added the extension itself, so I can't rely on a default suffix in the dialog to close the gap. The fake dialog in the tests certainly won't add one.

I'll add a small helper in the window code, SavePathFor, and call it from both Save As paths in place of SaveNameWithExtension. It computes the extended name. It returns that name unchanged when it is empty, when it equals what the user chose (the dialog already asked about it), or when no file exists there. Otherwise it shows the replace question, built from the replace-question text and title, with an exclamation icon and Yes/No buttons. It returns the path only on Yes and an empty string otherwise. I am keeping SaveNameWithExtension a pure name function rather than putting a file-system check and a message box inside it. It is a plain string transform, and mixing UI into it would make it harder to reason about. Both callers already treat an empty path as "save nothing", so a No answer simply makes SaveRunFileAs return false. In that case RunFilePath stays where it was.

The edge cases I care about are these. A No answer must leave the old file's bytes untouched and leave RunFilePath unchanged. A Yes answer must write the current run and switch RunFilePath to the replaced file. A full name like old.kvn chosen in the dialog must produce no message at all, because path equals chosen. The message should name only the file name, not the full directory path, so I use QFileInfo(path).fileName(). dialogFileName_ keeps the chosen name even when the answer is No, as it does today after the dialog returns.

In the test I extend SaveAsAddsTheExtensionToANameWithoutOne. It loops over No and Yes: it writes "old stand" into old.kvn, queues the answer, chooses "old", and runs Save As. It checks the single message's text, title and buttons, the file contents against kRedSpruce, and whether RunFilePath moved. A final step chooses the full old.kvn and expects no message and the red spruce bytes in the file. The batch path shares the helper, so one test through the run file is probably enough.

Two related gaps get filled in the same file. The byte-for-byte round trip currently covers only an imperial plantation. I'm adding a metric 2.5 m by 3.0 m black spruce plantation, where the spacings keep one decimal but the 1333 stems-per-ha density is written whole. That catches formatting drift in the metric branch. The help test currently only checks that kvrhelp.html exists. I'll read the page, collapse its whitespace, and require each limit phrase the steps enforce, such as the 1.2 m to 3.0 m spacing rule and the 20 to 120 year rotation age. The page probably needs a look to make sure it states those exact phrases.